Today the only way to get an .xlsx out of the exporter is the fixed report layout. It always writes one sheet named "Report", built from ReportCell values. The batch schedule work needs to write its own results sheet, with its own XML and its own sheet name, in the same minimal one-sheet workbook. The packaging is currently locked inside the report path, so that code would have to duplicate the content types, relationships, styles and zip assembly. The goal is a reusable way to get the bytes of a one-sheet workbook for any sheet name and sheet part. The report export must keep producing exactly what it does now.

Right now makeNewWorkbook does everything in one go. It builds a MemoryArchive, puts the fixed parts into it, and closes it to get the bytes. The fixed parts are the content types, the package rels, kWorkbook, the workbook rels and the styles, and the sheet part comes from newSheet(cells, readNumber). It then reports WriteFailed if the bytes are missing and writes the file. kWorkbook hardcodes `name="Report"` inside its sheets element, so the sheet name cannot vary, and the assembly cannot be reached apart from the ReportCell-based sheet builder.

I'll split out the assembly as oneSheetPackage(sheetName, sheetXml). It returns the optional bytes and takes the archive building out of makeNewWorkbook. The workbook XML becomes kWorkbookHead, then the name, then kWorkbookTail. Splitting the literal at the name's attribute value is simpler than adding a formatting or templating step. Since the two halves rejoin around "Report", the report's workbook.xml stays byte-for-byte what it was. makeNewWorkbook then becomes a call to oneSheetPackage with "Report" and newSheet's output, keeping its existing failure handling and file write. I'd rather return bytes than take a path, because the batch caller may want to write or inspect them differently. It also keeps makeNewWorkbook's ExportOutcome reporting in one place.

The name goes in unescaped. The header comment will say the name must already be XML-safe, so the caller has to guarantee that. A name with a quote or ampersand would produce broken XML. Excel also restricts sheet names (length and certain characters), and nothing enforces that here. That is probably fine for fixed names like the batch's, but it's worth a look at the batch caller. The header needs `<optional>` and `<string_view>` for the new declaration. Nothing else in this file's parts list changes: the part names, including xl/worksheets/sheet1.xml, stay the same.

Tests should pin down three things. First, makeNewWorkbook's output is unchanged, with the sheet still named "Report" and the same parts. Second, oneSheetPackage with a different name yields a workbook.xml carrying that name, and its sheet1.xml equals the given XML verbatim. Third, the result opens as a valid zip containing all six parts.